Alert windows always open at the fixed design size of 300 × 150. With a larger text font, or with a long message, the text is cut off. Words can be clipped at the right edge, or wrapped lines vanish at the bottom, and the user cannot read the alert. I want the window to stay at the design size when the text fits, and to grow wider or taller when it doesn't. It must never grow beyond the screen's free area, less the usual margin. This must also work when a longer message is added to a window that is already open.

Right now the AlertWindow constructor calls setFixedSize(manager.WindowSize()). The text label uses QSizePolicy::Ignored in both directions, so the layout never asks the label how much room it needs. The label word-wraps into whatever space is left after the image, the header and the navigation panel. A 72- or 200-pixel font, or a few hundred characters at 13 pixels, simply overflows. The words get clipped, and nobody tells the user.

I'll drop the fixed size and give the text label an Expanding/Preferred policy with heightForWidth enabled. Then the layout can ask how tall the wrapped text is at a given width. The image label gets a Fixed policy so the text column takes the spare width. I'll add a FitToText step called at the end of ShowCurrent. That covers both the first message and any later message reached through ShowNextMessage, which is the refit case. I could rely on the layout's own sizeHint or adjustSize, but that gives no control over the rules I need. The design size is a minimum. The width has to grow when the longest word or the caption would not fit, or when the wrapped text would be taller than the screen. The height grows to what the wrapped text needs. Both are capped by the available area. So I'll compute the size explicitly from the layout margins and the spacings. I'm naming the header spacing of 8 and the body spacing of 6 as constants so the arithmetic uses the same values as the layouts.

AvailableArea takes the window's own screen if it is visible. Otherwise it falls back to the active window's screen, then the primary screen, then a 1024×768 default if there is no screen at all. It then shrinks the rectangle by kScreenMargin on each side. A window that grows needs repositioning, so I'll add a Place(bottom) helper. It right-aligns the window with its bottom edge at the given bottom, then moves it up or down just far enough to stay inside the area. This likely affects how Popup stacks windows above one another, and I still need to check that the stacking uses the actual heights rather than the design height. The header comment on AlertWindowManager should say that 300 × 150 is now a minimum.

Edge cases: a single word wider than the screen can't be shown whole, so I clamp the width and accept a cut. Text too long even for the full screen height is cut at the bottom, not pushed past the screen edge. The caption's width counts as well as the text's words.

The tests should check four things over a range of fonts and lengths. The frame stays inside the primary screen's available geometry. The window is at least 300 × 150. Every word's horizontalAdvance fits the label's contentsRect width, and heightForWidth at the label's width fits its height. The 200-pixel case can't be expected to show whole, so I skip that check for it. The short 13-pixel text must stay exactly 300 × 150. A separate test opens a window with "Short", adds a long message, and calls ShowNextMessage. It should find the window taller than 150, still inside the area, and showing its text whole.